The Excel rate sheet import reads cells loosely and differently depending on the path a row takes. A price such as "83.25abc" updates an existing contract with 83.25 but is refused for a new one. A price cell holding text that does not begin with a digit is skipped without a word. A strike like "7 abc" reads as 7. The same expiry written as a date cell or as text can name two different contracts. The import should read every cell strictly and in one way, refuse a bad row by file, row and field, and report a sheet with no rows.

Today `readRow` gathers raw cells and leaves the judging to later steps, and those steps disagree. `holdsNumber` decides whether a row has a price at all by checking only that the cell begins with a number. When the row already exists, the update path reads the price with `cellNumber`, which is `LeadingNumber` on the cell text, so trailing junk is dropped. When the row is new, `insertPrice` calls `parseNumber` and insists that the whole cell is a number. The strike also goes through `cellNumber`, so "7 abc" becomes 7. The expiry feeds the contract name through `expiryText`, which formats a date cell as DDMONYYYY but passes text through unchanged. So "26-DEC-2026" typed as text and the same day as a date cell give different contract names. The expiry is only checked on insert, in `expiryValue`.

The cause is that there is no single reading of a cell. The project's other importers are moving onto the core field reader (`FieldLine`, `DateMask`, `ReadNumberText` and the like), so I will read this sheet through it as well. I will not patch `holdsNumber` and `cellNumber` to agree with each other. Keeping a private set of helpers is how the drift started. The core reader also refuses things `parseNumber` probably lets through, such as "inf", "NaN" and 1e308. It can check the price against CLOSPRICE's NUMBER(18,4) directly, so I will give it a precision of 18 alongside the existing scale of 4.

The new `readRow` reads the price first with `numberOrBlank`. A row whose price is blank, or whose row is too short to reach the price column, returns nothing, and the caller skips it as before. Any other row must hold a number read wholly, already scaled, in `price`. Both the update and the insert then use that one value, and `insertPrice` and `expiryValue` go away. The symbol must not be empty. The strike is read as a number, and a blank strike is 0, as before. The option type must be present when the strike is not 0. The expiry is read once as a date under DD-MON-YYYY. The contract is named from that date, formatted as DDMONYYYY whatever way the cell wrote it. An empty expiry stores NULL and adds nothing to the name.

Error handling changes to match. The `std::range_error` catch existed only for `cellNumber`, so it goes. Field errors already carry the file, row and field. I will rethrow them with "; no price of the sheet was imported." appended, which keeps the whole-sheet refusal the other rate import states. `DbError` still goes through `refuse`. `readRow` now needs the file name so its messages can name the file. A sheet with no rows at all currently finishes silently, so I will show that no price was changed.

There is one behaviour change to weigh. A price cell such as "abc" used to be skipped silently and will now be refused. I think that is right, because a typo should not quietly leave an old price in place. But it means one bad cell now stops the whole sheet.

Tests should cover the following. A price with trailing text is refused on both the update and the insert path. A blank price cell changes nothing. "inf" and an over-precise price are refused. A strike such as "7 abc" is refused. Text and date-cell expiries for the same day produce the same contract. An empty symbol is refused, and so is an option type missing on a non-zero strike. An empty sheet shows its message. Every refusal message should name the row as the sheet numbers it, which is the index plus 2.